The score server's SQLite store has two problems. First, each submission is committed and fully synced on its own while every request thread waits its turn for the one connection, so under load throughput is limited to one disk sync per submission. Second, if the database file or its folder cannot be written, the server starts, reports that it is listening, and then refuses every submission. I want submissions that arrive together to be committed and synced as a group, still before any of them is answered. The wait for the store should follow the configured store timeout. A store that cannot be written should stop startup with a clear message.

Today the SQLite store holds one connection behind a mutex. `Record` takes the lock, runs `BEGIN IMMEDIATE`, records one submission and commits with `synchronous=FULL`, so every submission pays for a full sync. The request thread blocks on the lock the whole time. `ReadBoard` takes the same lock. The busy timeout is a fixed `kBusyMs` of 5000 ms. `SwitchToWal` only checks that `sqlite3_exec` returned OK, but the `journal_mode` pragma succeeds even when it leaves the file in some other mode.

The throughput ceiling comes from one sync per submission. SQLite writes one transaction at a time anyway, so the cheaper design is to let many submissions share one transaction and one sync. The server side is getting a committer that collects the jobs of suspended connections and resumes them when the store is done. For that I change `Record` to take an array of submissions plus a `StoreCall` that carries the error. It runs them all in one `BEGIN IMMEDIATE` … `COMMIT` and rolls the whole batch back if any one fails. The committer then has to answer every submission in that batch as failed. I still need to check how it reports that. To keep a transaction down to a few milliseconds, I cap a batch at 256 via `MostPerCommit`. `Connections` reports 1, since SQLite gains nothing from more. I drop the mutex on the assumption that the committer is the only caller of the store. That assumption deserves a check against the server code. Note that `storeConnections` in the options describes PostgreSQL sessions.

The store also gains two reads the committer probably needs. `ReadPlayer` walks a player's rows into a `KeptPlayer`: name, version, and best per course. It keeps a course number only when it falls within `scoremsg::kCourses`, so a bad row cannot write out of bounds. `ChangeMark` lets a cached board be reused until something changes. `PRAGMA data_version` moves on commits by other connections but not on this connection's own commits. So the mark combines that value with a count of this connection's own commits, `m_commits`. `ReadBoard` returns the mark it read alongside the board. Its error path now resets the statement before returning, so a failed read does not leave it mid-step.

For the unwritable case, opening with `SQLITE_OPEN_READWRITE` quietly falls back to read-only. So I check three things before and just after opening. With `access`, I check that the folder is writable when it exists, because the WAL and shm files live there, and that the file is writable when it exists. After opening, `sqlite3_db_readonly` catches whatever `access` misses. `FolderOf` has to handle a bare file name, which gives ".", and a file in the root, which gives "/". `SwitchToWal` now steps the pragma itself and reads back the mode. If the mode is not WAL, it fails and names the mode it stayed in. It still retries on busy, but only until the configured timeout.

The busy timeout and retry limit come from `StoreSettings::timeoutMs`, which the main program fills from the store-timeout option. `OpenSqliteStore` and `Open` therefore take the settings. Whatever dispatches on the store kind must pass them through, and that dispatch needs a look.

Tests should cover the following. A batch of several submissions lands in one transaction. One failing submission rolls back the whole batch. Opening fails with a clear message when the folder or the file is read-only. A filesystem that refuses WAL is reported instead of silently accepted. The change mark moves after this server's own commit and after another connection's commit. `FolderOf` handles a bare file name and a root path.